The red scan-area outline in the wizard's preview window doesn't line up with the preview image. The outline is always scaled so the window height equals 14 inches (or the scanner's maximum length), whatever scale the image is actually drawn at. The outline should frame the area on the page shown. Also, when the outline is pushed back inside the window, its left or top edge should never go negative.

Right now `areaOutline` maps 1/300-inch units to window pixels as clientHeight over full. Here full is the scanner's largest length, capped at 4200. `CImageWnd::paintEvent` meanwhile draws the image at its own scale, derived from `previewScale` and the image's dpi. So once an image is shown, the two scales disagree and the outline drifts off the page. My fix is to let the caller pass the image's scale in window pixels per 1/300 inch, which is `scale * shownDpi_ / 300.0` in the paint handler. I'll keep the old height-based scale as the fallback when no image exists, signalled by a non-positive value. The fallback gets its own helper. I'd rather do that than recompute the image scale inside the function, which would duplicate `previewScale`'s inputs.

Converting back to `areaLeft` and `areaTop` now divides by the scale. When an oversized area is pushed inside, the span can exceed the client size, so I clamp the left and top edges at 0. The test should pin down three things. The no-image case must keep its old results. An image at 0.25 pixels per 100-dpi pixel should give right 211 and bottom 274. A pushed outline's left must stay non-negative. Existing callers also need the extra argument.